When the PostgreSQL server restarts or the network between a server instance and the database drops, every connection an instance holds is dead and stays dead. Calls that touch the database keep failing until the instance is restarted. The instance also stops hearing other instances' change notifications, so open streams miss updates. Instances should recover without intervention. After a cut, the next statements and transactions should run on a fresh connection, and each instance should go back to listening, so clients on different instances keep seeing each other's changes.

Today Database::exec either runs natively or prepares and runs the statement on m_db. Any failure becomes a DbError, and nothing looks at whether the connection itself is gone. begin() runs the dialect's beginWrite or beginRead statements. On failure it resets m_depth, calls rollbackNow and rethrows. After pg_terminate_backend or a server restart, the QPSQL connection keeps reporting errors forever. The kept prepared statements in m_statements also refer to server-side state that no longer exists.

I'll move the current body of exec into a private execOnce. exec wraps it: on DbError, if m_depth is 0 and a public recover() succeeds, it logs a warning and runs the statement once more. I won't retry inside a transaction. The server threw away that transaction's work along with the connection, so re-running one statement would silently leave the caller with half a transaction. The caller's rollback has to surface it. begin() is the exception, because nothing has happened yet. I'll rework it into a loop that allows one retry after recover(), setting m_depth to 1 before each attempt so the begin statements don't themselves trigger the exec retry. I'm not adding general reconnect-on-every-call logic or a pool. Retrying once, only where it's harmless, keeps the semantics honest.

Detecting the break takes some care. connectionBroken() returns true if the driver already closed m_db. Otherwise it pulls the PGconn* out of driver()->handle() and checks PQstatus for CONNECTION_BAD, which means including libpq-fe.h directly. Edge case: a backend terminated by the server first answers with an error, and only looks bad at the client's next read. So when the status still looks fine, recover() runs a trivial SELECT 1. If that succeeds, the original error was a real statement error and I return false. Only if it fails and the connection now reads as broken do I reconnect. Before closing, any kept statement still marked busy aborts recovery, since a result still being read can't be dropped. Otherwise I clear m_statements, close, reopen, and rerun configure(). For non-Postgres dialects recover() always returns false.

The listening connection in InstanceBus never runs statements, so nothing would trigger recovery there. It needs a QTimer, probably every second, that checks connectionBroken(), recovers, and re-subscribes to kChannel. The test should terminate every backend of both instances from an admin connection. It then checks three things: a write through one instance and a read through the other succeed, two LISTEN sessions reappear in pg_stat_activity, and a change on A still reaches a stream on B.